Each test file in the suite carries its own copy of the same test helpers. Every parameterised suite writes its own lambda to turn a case's name field into the test name. Several files define their own seeded byte generator, chip records or hex-record builders. These copies drift apart and make new tests longer to write. The CLI fault tests should use the shared helpers instead, so there is one definition of each and the test names and data stay the same.

In the CLI fault-reach file, `prepare()` fills the chip image and the input data with `pattern(128, seed)`, and the 64K data file also comes from `pattern`. `INSTANTIATE_TEST_SUITE_P` for `FaultReach` ends with an inline lambda that returns `std::string(p.param.name)`. The round-trip/interrupt CLI file, the bad-input file and the programmer tests carry the same lambda and their own generators. I am moving these into a shared support area. I include `support/CaseName.h` and pass `CaseName()` as the name generator. It is a functor, so one object works for every case struct that has a `name` member, with no template argument at the call site. The byte calls change to `randomBytes(length, seed)`. I keep the seeds (1, 2, 3) so each test still gets bytes from a fixed seed. `m_data` and the image must still differ for the non-Verify ops, and they do, because their seeds differ.

Other work depends on this. `CliTestSupport.h`, or the shared data header, probably has to provide `randomBytes`, and the old `pattern` has to go everywhere at once so there are no duplicate or ambiguous names. Fixtures that now derive from a shared temp-folder base have to call the base `SetUp()`. The generated test names have to stay the same, e.g. `NeverPluggedIn`, `SelfCheckFails`, so filters and reports keep working. That means the suite must still list the same cases under the same names after the change.